The building form and the building list still write some user-facing messages inline. These are the refused-change notice, the district prompt and the building-year range error. They should come from the shared table message set so the wording stays consistent and can be maintained in one place.

Right now TBuildingForm::acceptable builds its own QStringLiteral texts for the building-year range error and the missing-district prompt. TBuildingListForm::updateActionExecute passes a literal "may be a name clash" refusal to offerAgainAfterRefusal, even though it already uses tableMessage::cannotChange beside it. The table messages header is where the other refusal texts (cannotChange, nameExists, versionConflict) already live, so these three belong next to them. I'll add them there as inline const QString constants in the same style. The building form then needs to include the header, which it doesn't yet.

The texts must stay byte-for-byte the same, including the 0 to 32767 wording, so behaviour doesn't change. A test can compare the constants against the current literals. In THistoryForm, the contact-delete prompt is a literal with an argument. It goes into dealMessage as a small function, because it takes the row name.